The window classes still carry terse Polish form-style names such as Tf_pomoc, Tf_import, Tf_edit and Tf_otworz. A reader has to know the old naming scheme to tell what each one does. The help window, the data-loading dialog, the long-text editor and the file picker should have descriptive English class names that say what they are. Behaviour must not change, including the Polish captions users see. The goal is readability and consistency across the codebase.

Tf_pomoc is a top-level help window. It holds a QTextBrowser and three buttons: "spis treści", "wstecz" and a forward button. The start page is the ProgramFolder plus "pomoc/index.html". Methods like showHelp and closeHelp open and close the window, and showEvent applies the user font and relays out the window. The code is fine; the only problem is the name. A "Tf_" prefix plus a Polish noun tells a newcomer nothing, so I am renaming the class to HelpWindow. In the same pass, Tf_import becomes LoadDataWindow, Tf_edit becomes LongTextWindow and Tf_otworz becomes FilePicker.

This is a pure rename. Every qualified definition in this file has to change: the constructor, startPage, showHelp, closeHelp, openStartPage and showEvent. So do the member-function pointers in connect, such as &Tf_pomoc::openStartPage, or the connect calls will fail to build. I am keeping the method names and the Polish UI strings, because those are user-facing text, not identifiers. I am not renaming wczytaj in LoadDataWindow in this step either. The declaring header has to get the new class name too. Every place that creates or refers to these windows probably also needs updating, and I still need to check those call sites and any forward declarations.

Since nothing behavioural changes, the real test is that the project compiles and links with no leftover references to the old names. A quick check should confirm that the help window still opens index.html and that back/forward still enable from backwardAvailable and forwardAvailable.